The quoting that the process starter applies to each command-line argument is private to its own file. Other code that builds command lines, such as the execution menus that expand placeholders into program arguments and batch files, cannot get the same C-runtime/CommandLineToArgvW-compatible quoting. It would have to duplicate the logic or get it wrong. Make that quoting available to the rest of the program, and keep the starter's behaviour unchanged.

Right now QuoteArg sits in the anonymous namespace next to IsBlank and IsBatchFile. It takes a pointer and an explicit length. It quotes when the argument is empty or contains a space, tab, newline, vertical tab or double quote, and escapes so the child reads the argument back unchanged. CStartProg::AddArg checks for a null pointer and a negative length before calling it, and Start calls it for m_program. The new execution-menu code probably needs the same routine to turn expanded paths into arguments. I want one shared implementation rather than a second copy that could drift.

My plan is to close the anonymous namespace just before the function and reopen it right after, so the other helpers stay file-local. I'll rename the function to QuoteCommandArg so the public name says what it does, and declare it in the header with length defaulting to -1. Because outside callers won't pre-validate, the function itself needs to accept null (treated as empty) and a negative length (meaning use strlen). AddArg keeps its own checks, which is harmless. Both existing call sites switch to the new name. A test should check that an empty string gives a pair of quotes, that plain text passes through untouched, and that embedded quotes and trailing backslashes round-trip through CommandLineToArgvW. It should also confirm that a null pointer and a length of -1 behave like an empty string and strlen respectively.